In point editing of a selected polyline, only its vertices can be grabbed, so moving a whole edge means dragging both ends one at a time. Pressing the mouse on a segment away from its points should grab that segment, and dragging it should move both of its points together, staying consistent with the polyline's point box. Separately, creating a polyline by clicks always ends on a double click. Users who want to keep adding points need a switch that keeps it open until the mode is turned off.

Today GrabPolylinePoint only tests the polyline's points and sets fPolyPoint. MouseMove then calls MovePolylinePoint, which maps the mouse through the ratio between the object's box and PointsBox. I will add a fallback that runs when no point is hit. It tests each segment by its distance to the clamped projection, accepting anything within 1.5 pixels. A closed polyline with more than two points also gets the segment from the last point back to the first. A degenerate zero-length segment uses t = 0.

The hit records fPolySegment and copies both points into fSegmentGrab. A new MovePolylineSegment then applies the image-space offset from fDragStart, divided by the box factor, to those saved copies rather than adding up increments, so rounding errors do not build up. It only runs while the left button is down. fPolySegment must be reset everywhere fPolyPoint is: in MouseDown, EndGestures and RemoveAllObjects. MouseUp probably needs the same finishing branch as a point drag, so it should be checked.

For the keep-open switch, PolylineClick skips EndNewObject on ssDouble when ObjPolylineKeepOpen is set. The test drags the shown segment (40, 12)-(50, 30) by (4, 4) and expects PolylineSegmentHit to be 0 and both points to move by (2, 4), since x is halved. It then checks that a double click leaves creation going, so a later click still appends a point.